The names of the base files, such as "Words.Dat", "W1.Dat" and "W2.Dat", are spelled out as string literals across the engine, the base checker and the tests, and each copy can drift from the others. The forget planner is one of those places. It should take these names from the one shared source the rest of the code uses, so that a rename touches only one spot.

Right now the forget planner hard-codes its files. planKnowledgeBase keeps a local const char* set to "Words.Dat", and planForget passes "W1.Dat" and "W2.Dat" into planList as C-string literals. The same literals also show up in the fallback-list rules, in learning, in the reply-source lookup, in the base checker and in the test fixture. Those places are moving to named constants in store/BaseFiles.h: knowledgeBaseFile, questionListFile and otherListFile. The constants are string_views, so planList has to take a std::string_view instead of a const char*.

Inside both planners I copy the name into a std::string once at the top. It feeds store::phraseFilePath and also gets stored in plan.changedFiles, so keeping it as an owning string keeps that code unchanged. I considered converting the view at every call site, but one conversion per function is simpler. The files themselves keep the same names, so behaviour should not change. The tests to keep are the existing forget tests: a forgotten phrase still removes matching records and list lines from the knowledge base and both lists, and a file where nothing changes is still left out of the plan.